The app session can't yet serve several features the window needs. There is no local-province view for "本地媒体" that falls back to the central stations when the province has none. Choosing a start-up category isn't persisted. The category and country of the last station played aren't remembered. So the "more categories" menu and the "you may be interested" suggestions can't work, and the window can't play a station by name from a menu.

Today the session handles node selection, state load/save and a couple of playback hooks (stopPlayback, savePresets). It holds nothing about the last played station, and it offers nothing for the local view or the start-up category. The window is gaining a search bar, grid and tray menus, and suggestion menus, so these behaviours need a home. I'm putting them in the session, not the window, because the station table and settings live there. Playback is another side, so it tells me the station through rememberStation. I keep the remembered category and country as plain members behind read accessors. PlayMusic becomes a std::function for the playback side to set. Unlike the other hooks it has no default no-op, so callers probably need to check that it is set.

For the local view, when offline I inform and stop. Otherwise I filter by the Ipc setting, and if that comes up empty I ask. On yes I go to "所有电台" and show the central stations. chooseStartupCategory saves the Select index and reports a save failure, and reloads only on success. interestSuggestions filters a scratch copy so the grid's view and cursor don't move. It returns an empty list when the filter fails or there are fewer than two names. Tests should cover that empty case, that the two picks differ, and that the grid's filter and cursor are unchanged afterwards.